When an integer array pair is grown in one lane, its copies in the other integer lanes are discarded. Today the discard drops the registration and frees the owned buffer as two separate steps. A concurrent grow of that pair in the discarded lane can register the owned buffer again in between, so the buffer is freed while still registered. A direct storage slot for the discarded lane can also keep pointing at freed memory. The discard should leave no registration or slot leading to a freed buffer. An i32 slot should still resolve to its scalar where one exists.

Right now `discard_pair` takes `lane.registered.mutex`, erases the pair, and releases it. Only after that does it take `lane.owned.mutex` and erase the owned buffer. Between those two holds there is a gap. Growing the pair in this lane on another thread re-registers an owned buffer whenever its registration is missing. If that lands in the gap, the buffer ends up registered and then gets freed. Separately, nothing touches the direct storage slot for `{lane.kind, first, second}`, so compiled code could still reach the freed buffer through it.

I'll do both erasures under one hold, taking `owned` first and `registered` second. That is the same order `release_lane` uses for whole lanes, and I still need to confirm the grow path agrees with it. Inside that hold, if the pair actually was registered, I point the slot at null with `update_direct_storage_slot`. The slot then stops leading to the buffer before the buffer is freed. Building the `StorageKey` needs `first` and `second` separately, so `discard_pair` takes them instead of a `PairKey`, and `discard_integer_array_lane` passes them through.

Nulling alone is wrong in one case. An i32 pair with second key 0 may be backed by a registered scalar, and its slot should point there. So once the locks are released, I call the new `refresh_direct_storage_slot` for the key. Refresh probably goes through `with_registered_backing`, which takes the scalar table before the array table. Calling it while still holding the array table's registered mutex would invert that order, so it has to run after the hold ends.

The rebind guard also has to cover slots in the sibling integer lanes, because growth discards those pairs too. A test should race a grow against a discard of the same pair and check that no registration outlives its buffer. It should also check that, after the discard, an i32 slot with second key 0 resolves to its scalar and other slots resolve to null.